When a run is stopped partway, with Ctrl-C, a kill, a closed terminal or a console reader that goes away, the half-written temporary files beside its outputs (named ".<name>.tmp-<pid>-<n>") stay on disk. A run killed outright or lost to a power cut leaves them too, and nothing ever clears them. They clutter the user's data folders and can be mistaken for products. An interrupted run should remove its own temporaries and exit with the shell's usual 128-plus-signal status. Signals the user chose to ignore should stay ignored. A later run should clear leftovers whose owning process no longer exists.

Today a TemporaryFile reserves a name beside its target, and that name carries the process id and a counter. The object unlinks the file in discard(), which the destructor calls, or renames it over the target in commit(). That covers normal returns and exceptions. A signal such as SIGINT or SIGTERM ends the process without unwinding, though, so no destructor runs and the temporary survives. SIGKILL and power loss can't be caught at all, so those need a second mechanism that runs in a later process.

For the catchable signals I need a handler that knows every live temporary name. The natural move would be a std::set of paths behind a mutex, walked from the handler. But a handler may only call async-signal-safe functions: no allocation, no locks, no std::filesystem. Setting a flag and polling it is also a poor fit, because the long writes happen inside CFITSIO and would not check it. So I'll keep a fixed array of 64 slots. Each slot has a 4096-byte path buffer and an atomic state: 0 free, 1 being filled, 2 complete. register_path claims a slot with compare_exchange, copies the name with memcpy, and publishes state 2 with release order. The handler only reads slots in state 2 and calls unlink(), then _exit(128 + signal). If a name is too long or every slot is taken, it simply isn't registered. discard() still covers the normal path, and the stale sweep covers an interrupt.

install_interrupt_cleanup handles SIGINT, SIGTERM, SIGHUP and SIGPIPE, since all of them end a run just as surely. All four go into sa_mask, so a second signal can't cut the removal short. Before installing, I read the current disposition and skip any signal already set to SIG_IGN, so nohup and batch systems keep their behaviour.

For leftovers from killed runs, remove_stale_temporaries scans the target's folder, or "." when there is no parent. It parses the exact pattern ".<stem>.tmp-<digits>-<digits>", with the stem cut to kTemporaryStemLength as the name generator does. It skips its own pid and any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH, because EPERM means another user's live process. It unlinks only regular files, checked with lstat so symlinks and FIFOs are left alone. A pid names a process on this machine only, so the header should warn against using this on a folder shared across machines. The caller is probably startup code, which still needs a look to confirm it installs the handler and sweeps each product before writing.

Inside TemporaryFile, every place the path changes has to keep the registry in step. The constructor registers. The move constructor and move assignment hand slot_ over and leave -1 behind. discard() unregisters. In create_exclusive, each retry unregisters the old name and registers the new one, and the failure paths unregister after clearing path_. In commit() I rename first and unregister afterwards. An interrupt in that window only unlinks a name that no longer exists, whereas the opposite order could leave a temporary the handler doesn't know about.

Tests should pin down several things. An interrupted run, sent SIGINT or SIGTERM mid-write, leaves no ".tmp-" file and exits with 130 or 143. A run started with SIGINT ignored keeps running. The stale sweep removes a dead pid's regular file, but keeps the current process's own file, a living process's file, another target's file, a symlink, and malformed names such as a missing counter or a trailing non-digit. The bad-input suite should keep checking that stopped runs leave no temporary behind.